Tests that lower a process limit (address space while a database loads, file size while a download is written) can return early on a failed check and leave the lower limit in force. Later tests then fail for unrelated reasons. Each limit should always be restored, even when a check fails.

In failureWhileLoading, a TestSupport::AddressSpaceLimit is set only for the AddressSpaceShort fault, via the QVERIFY on limit.set. Then loadAsync runs, QVERIFY waits on loaded, and limit.restore() is called last. If that wait fails, QVERIFY returns from the test before restore runs, and the shrunken address space carries into every later test. The netloader test has the same flaw. It calls setrlimit on RLIMIT_FSIZE by hand and ignores SIGXFSZ, all inside a Q_OS_UNIX block, and the restoring setrlimit sits behind a QCOMPARE. I want both limits held by a scope-bound object, so leaving the block by any path restores the old value.

For the optional case here, I construct an AddressSpaceLimit with -1 when no limit is wanted. That avoids constructing it conditionally. The old code checked that setting the limit succeeded; the new type probably has to report that failure itself, and this needs a look. The netloader test switches to a FileSizeLimit from its own header and loses its Unix guard, so that type probably has to handle other platforms. The tests should still see load fail under the limit and the working file stay intact.